When the MIDI conversion page previews a converted file, it plays on the preview output. It does not use the MIDI output the user has picked in the main window's output list. Someone who chose a particular synth or port hears the preview somewhere else, or hears nothing. If the chosen output cannot be opened, the warning names the wrong device. The preview should play on the chosen MIDI output. When that output fails to open, the "could not be opened" message should name it, and no project entry should be left marked busy.

Today startPreviewRow handles a MIDI entry in one of two ways. If the entry has a converted wave, it plays that through the graph's PlayWave. Otherwise it lazily fills preview.previewOut from host->openPreviewOutput(). If that returns null, it sets failedOutput to host->previewOutputName() and returns false. Both of those host calls go to app_.playback->previewOutputName. The selection in the window's MIDI output combo (ctl::kMidiOutList) ends up in app_.playback->midiOutputName and never reaches the conversion preview. The cause is that the preview reads the wrong setting.

I could change openPreviewOutput itself to read midiOutputName. But other callers probably rely on it meaning the preview output, so I'd rather not change what it means. I'll add two host methods beside the preview ones: openChosenMidiOutput, which calls PlaybackControl::plyOpenOutput(app_.playback->midiOutputName), and chosenMidiOutputName, which calls plyOutputShownName on the same field. startPreviewRow then uses them in the MIDI branch, and the wave branch stays as it is. Any other host implementations, such as test doubles, will need these overrides too. I still need to check for them.

On edge cases, preview.previewOut is cached once it opens. If the user switches outputs between previews, the old device is probably kept until the preview state resets. That is worth a look, but it isn't the bug at hand. The failure path must still return false before PlayMidi, and it must clear the busy state for the entries. The test asserts that second part.

The test runs the MIDI step on the sample and expects three converted files. It adds a MIDI output that doesn't exist to app().outputDevices->midiOuts and to the combo. It activates that item and checks that playback->midiOutputName took the new name. Then it selects the first row in the MIDI file tree (control 16004), clears the captured message boxes and runs cmd::kToggle. After waiting for a box, it expects exactly one. That box's text must be kStrOutputCouldNotBeOpened with %s replaced by the chosen name. Finally, every entry must be not busy. Using a name that cannot open keeps the test independent of real hardware. The message text shows which output the preview tried to open, so the test pins down that the choice was honoured.